The still and video paths build the plate (backdrop, glow, ground shadows, body gradient and edge light) across every pixel of every row, even where the screen image will cover it with opaque content. The screen's glass shadow can only be produced as a whole plane. That wastes time on large frames. Close-ups also have a visible flaw: when the phone body runs off the frame, its ambient shadow fades toward that edge instead of staying as dark as it is higher up. Rendering should skip covered pixels, and close-up shadows should keep their full strength.

Today `PlateRows::row` writes all W pixels of row y. `studioRow`, `groundingRow` and `bodyRow` are public and each fills a whole row. `drawGrounding` is a public free function, and the glass overlay is only available through `drawGlass` on a full `Plane`. The caller already knows which span of each row the screen covers opaquely, so the backdrop, shadow and gradient work there is thrown away. I will give `row` a `hidden` span that it leaves untouched. Defaulting it to empty keeps current callers correct. `studioRow` takes the part of the row it should paint. `groundingRow` and `bodyRow` become private, because `row` is the one entry point that coordinates them. I drop `drawGrounding` from the header, and its callers still need a look. For glass I add a per-row function that writes only pixels near the screen outline, so it can be evaluated band by band.

I also want to cut work inside the body. Deeper than the edge-light band, the body is plain gradient, so I store `m_bodyReach`. It is `bandReach(m_edgeBlur)` when edge light is on, and 0.5 otherwise. Straight sides of `ringShadow` can skip the curvature term.

The close-up fade comes from `shadowLayer`. It rasterises the grown rounded rect into a layer-sized plane and then blurs it, so the part of the body beyond the frame is missing and the blur pulls in zeros. I will pad the plane on each side by the overhang, capped at the blur reach, and then copy the interior back.

Tests should pin down three things. Beside a close-up body, the shadow in row 0 should be within 3% of row 100. An off-centre glow should be brightest near 0.8 H. Rendering in bands should match rendering the whole frame, including bands one row high.